The single-instance tests can take down the whole session. In the test where another user starts an instance of their own, the cleanup kills the second program even when it never started and its id is still -1. Sending a signal to -1 reaches every process the test may signal. A failed start can do the same thing. The tests also leave the killed program's socket in the temp directory and remove only the marker, so a later run starts from a dirty state. Cleanup should only touch programs that actually started, and it should remove everything a killed instance leaves behind.

Today both tests stop programs the same way: kill(pid, SIGKILL) followed by waitpid. In the second test, TBoth's destructor loops over First and Second. Second starts at -1 and keeps that value if the test fails an assertion before launching the second program. Then the destructor calls kill(-1, SIGKILL), which signals every process the test user is allowed to signal. That can be the desktop session, or every process if the tests run as root, which they probably need to do because they chown a directory to nobody. StartProgram could also return -1 if its fork fails, though I still need to check what it returns on failure. A pid of 0 would signal the process group, which would include the test itself.

I want a single helper that stops a started program and does nothing for a pid that is zero or negative. Both tests will call it, so the guard exists in one place and not at each call site. In the destructor I'll call it separately for First and Second and drop the loop over the two ids. Guarding only Second would leave First and the first test's calls unprotected.

The cleanup is also incomplete. The tests remove only the marker. A SIGKILLed program cannot remove its socket, which lives in temp_directory_path() under "Pelvanor 2.1c-" followed by the uid. A stale socket can make the next start take a different path than the test expects, for example trying to reach a dead first instance. So a second helper will remove both the marker and that socket for a given user. I'll call it before starting programs and again at the end, for geteuid() and for nobody. The socket name has to match what the program builds. I should confirm that the application uses the same prefix and the same temp directory lookup, because a wrong name would make the removal silently do nothing. std::filesystem::remove returns false for a missing path and doesn't throw, so calling it on absent files is fine.

The assertion that the marker is left behind after killing the first program stays where it is, since it pins down the crash-recovery behaviour. The third start must still run and must not be refused. To confirm the guard, I'll make the second test fail before Second is assigned and check that cleanup leaves the rest of the session alone. I'll also check that repeated runs don't find a socket left over from an earlier run.